The conversation code repeats the same lookup in many places. For a one-to-one conversation, the sending flag, unsent text and activity flags live on the partner's contact record rather than on the conversation. Every accessor and event handler separately checks whether the conversation is one-to-one, checks whether it has participants, and looks up or updates the first participant's contact. These copies have begun to differ slightly in shape. That makes them easy to get wrong when state is added or changed. I want one consistent path for reaching a conversation's partner contact, with no change in behaviour.

In the current MsnConversations code, per-conversation state is split by kind of conversation. Multi-party conversations keep `sending_`, `unsentText_`, `activity_` and `activityTime_` on the MsnConversation itself. One-to-one conversations keep the same state on the MsnContact for `participants_.front().email`. Each of Sending, SetSending, UnsentText, SetUnsentText, MarkActive, SendText and OnTextDelivered has its own copy of the same guard sequence. It checks OneToOne(), then bails out on an empty participant list, then calls `contacts_->FindByEmail` or `contacts_->Update` with the front participant's email. Some copies nest the checks and some return early, and OnTextDelivered has a doubly nested block. Nothing is broken, but the duplication is the cost.

I plan two private members. The first is a read helper, `Partner`, which returns `std::optional<MsnContact>`. It yields nothing for a multi-party conversation or for a one-to-one conversation with no participants, and otherwise returns whatever FindByEmail gives back. The second is a write helper, `UpdatePartner`, which takes a `std::function<void(MsnContact&)>` and forwards it to `contacts_->Update` only under the same conditions. Because both helpers carry the one-to-one test themselves, callers can drop their else branches. SetSending, MarkActive and OnTextDelivered become "set the conversation field if multi-party, then update the partner". For a multi-party conversation that update is a no-op. I prefer this to putting a "state holder" abstraction over both storage places. The conversation fields and the contact fields have different names and different setters (`SetUnsentText(text, now)` on the contact versus plain assignment), so a small pair of helpers is the least invasive step.

I need to check that each rewritten site keeps its exact meaning. In SendText, an empty participant list used to return false, and so did a missing contact. Now both show up as an empty Partner result, and the status == -1 check still applies, so the result is the same. SetUnsentText used to return early on empty participants. Now UpdatePartner does nothing and the function still returns inside the one-to-one branch, so the multi-party path, with MarkActive and the stored text, is untouched. The `[&]` lambda in SetUnsentText moves `text`. That is fine because Update should invoke it at most once, but it is worth confirming that `contacts_->Update` never calls the change function repeatedly.

Locking does not change. The helpers run under whatever `mutex_` and `conversation.mutex_` the caller already holds, and contacts_ does its own synchronisation as before. I am not adding any lock inside the helpers, since callers such as OnTextDelivered and SetUnsentText already hold both locks.

In the header I declare both helpers next to Current with a short comment saying the contact of a one-to-one conversation holds its flags and unsent text. I also add `<optional>`. The new signature uses `std::function`, so I should check that `<functional>` is reachable from that header rather than relying on it arriving through another include.

Tests should pin down that behaviour is unchanged. For a one-to-one conversation, setting sending, unsent text and activity must change the contact and leave the conversation's own fields untouched. For a multi-party conversation, the same calls must change the conversation fields and never touch contacts. A one-to-one conversation with no participants should report not sending and empty unsent text, and SendText should return false. OnTextDelivered should clear unsent text in the right place for each kind of conversation.